The startup tests and several nearby sources do not match the project's formatter. Include blocks are out of alphabetical order. Calls are wrapped by hand at a narrower width than the formatter uses, and the spacing around braced initialisers varies. Every small edit to these files then picks up unrelated reflowing, which makes review noisy. A formatting check would also flag them. The goal is to bring these files exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the startup test file mixes include orders. "windows/ErrorDialog.h" sits between the archive and files headers, "mainwindow/StartupNotices.h" comes last, and <QGroupBox> follows <QMouseEvent>. Several statements are also wrapped well short of the width the formatter allows: the QMouseEvent construction in the splash test, the EXPECT_GE message in the debug-log test, and the greeting cases table, which has one entry per line. The same drift shows up in other files, such as the postClick helper, the archive fixtures in the read-all-data tests, the About credits and controls, and the includes and return line in StartupNotices.

The cause is that these files are laid out by hand, not as the formatter lays them out. Its output differs in predictable ways. It sorts each include block alphabetically by path. It packs arguments and initialiser-list items up to the column limit. It writes a braced initialiser with no space, as in "rlimit limit{}". Fixing a few spots by hand would leave the files one edit away from drifting again. The sensible approach is to run the formatter over the affected files and accept its output, rather than tune the configuration to fit the current hand layout.

One spot needs care: the history line "3.1 \xDF" "eta4...". The literal is split on purpose. If the hex escape were followed directly by 'e', that letter would be read as part of the escape and the byte would change. The formatter places the two adjacent literals on separate lines but keeps them as two tokens. I will check that the result still reads as two literals, so the bytes written to history.txt stay the same. The greeting table also gets packed two entries to a line with aligned columns. That only changes layout. The order and values of the cases stay the same, so the loop still checks the same five dates.

Reordering includes is the other real risk. If one header quietly relied on another being included first, sorting could break the build. StartupNotices.h now comes after the gamedata include, and the windows headers move below pictures/Palette.h. These headers probably include what they need, but a clean build of every touched file is what confirms it. In StartupNotices itself the windows headers now follow the platform and settings ones, and the same check applies there.

Nothing else has to change for behaviour. No identifiers, strings, arguments or control flow change anywhere: the About control geometry, the Credits text, the postEvent calls and the fixture entries are all only reflowed. Other sources that still drift probably deserve the same pass, but that can be a separate sweep. Mixing it in here would make this change harder to check.

No new test is needed, because no behaviour changes. The existing suite should pass as it stands. That matters most for the history-file test, which depends on the exact bytes of the split literal, and for the greeting and splash tests, whose text and event arguments must be unchanged. After the change, running the formatter in check mode over these files should report no differences. That is the real pin that keeps them from drifting again.